File > Printer Set-up only offers page size and orientation. It cannot choose printing into a PDF file, and on Linux the print dialog may not keep what was set up. A print into a file chosen there, with its page layout, should carry through to the next print, including the primer properties report.

Today, when the shared printer already has an output file name, `BtnPrintClick` in the primer properties form asks where to write. It uses the test hook `PrintFileChooser` if one is set. Otherwise it calls a private `AskPrintFile`, which wraps `chooseSaveFile` with a "Print to file" title, a PDF filter and a "pdf" suffix. `chooseSaveFile` always asks before overwriting an existing file. The main window's Printer Set-up is moving from `QPageSetupDialog` to a set-up dialog of our own, which can also pick a PDF file. That dialog needs the same PDF prompt. Probably it should not ask about replacing, since choosing a target writes nothing.

So I give `chooseSaveFile` a `confirmReplace` flag and put one shared `choosePdfFile` in the print set-up header. I drop the local helper and pass `true` here, because this print does write the file. Keeping a private copy would let the two prompts drift apart.

The `PrintFileChooser` hook and the cancel-returns-false path stay unchanged. There is a related problem elsewhere: Qt's print dialog on Linux switches the printer to the system default. That probably needs restoring of the PDF output, file and layout where the dialog is built. A test should set up a print into a PDF on A5 across, check that nothing is written yet, accept the print dialog as shown, and then check the PDF's page size and text.